A comic added through its web page, rather than through its feed address, currently picks its strip pictures differently from the same comic added by its feed. The program remembers the page that linked the feed and re-ranks each item's pictures against that page's site, so the same feed can yield different strips depending on how the comic was first added. The choice should be the same either way: pictures should come straight from the feed reading. The remembered page site is then unused and should no longer be kept in a comic's saved state.

In `TComicDownloadInfo::PendingFor`, a pending strip starts from the feed item's own `Pictures` and `LastResortPictures`. When `memory_.Site` is non-empty, it throws those away. It builds a list of "own" addresses from the remembered site, the item's link and the feed's site, and refills both lists from `sources::RankPictures(item.Candidates, own)`. `memory_.Site` is set only for comics found through a page: `TSourceProbe::Examine` fills `TSourceFound::Site` with the page address when it followed a feed link, and `TSourceMemory` loads and saves it as a `Site` line. That second ranking is what makes page-added comics behave differently.

I want one source of truth for the picture choice, the feed reader's own lists. Trying to keep the site but reconcile the two rankings would leave the split in place, so I remove the whole path instead. `PendingFor` loses the override and no longer needs the feed, so its `feed` parameter goes in both the definition and the header declaration, and both calls in `FollowFeed` drop it. The `PictureChoice.h` include goes away here, though `RankPictures` may still be used elsewhere, so I check before removing anything more. `TSourceFound` loses `Site`, and the three aggregate initialisers in `Examine` shrink to five fields. The `Site` member in `TSourceMemory` and whatever copied the probe's site into memory also need updating.

The edge case is existing saved state. Files already on disk may hold a `Site=` line. After this, `Load` has no branch for that key and probably just skips it; I still need to check how the else-if chain handles unknown keys. `Save` no longer writes it, so the line should disappear the next time the memory is saved. Retries built from `found->Item` go through the same `PendingFor`, so they change along with fresh items.

A test should add a comic through a page whose feed item has off-site candidates. It should check that the pending strip's `Pictures`, `LastResort` and `FirstPicture` equal the item's own lists, matching a comic added by the feed directly. A second test should load a memory file that holds a `Site` line and check it loads without error and saves without it.